The contact sheet test checks far more than the model needs: 23 pictures, three pixels per tile, the grey above each picture and the label strip below it. It is slow to read and breaks on cosmetic drawing changes. What the model depends on is that pictures sit five to a row in 260-pixel tiles, in the same order as their labels. The test should pin down just that.

Today `geometry()` builds 23 items whose colours repeat as `colours[i % colours.size()]`. It decodes a 1300 by 1300 sheet and, for all 25 tiles, probes the picture centre, a point near the top that should be background, and a point near the bottom that should be the strip colour. The strip and margin probes tie the test to drawing details rather than to what the classifier relies on. The repeating colours also weaken the order check. A sheet that swapped two pictures `colours.size()` tiles apart would still pass, because matching tiles share a colour.

I'll rename it `tileOrder()` and make one item per entry in `colours`, so every picture has a distinct colour and any misordering shows. The sheet then needs only two rows, so the expected size becomes 1300 by 520. I'll probe only the picture centre at column (i % 5)·260+130 and row (i / 5)·260+116, for ten tiles. Tiles past the last item must read as `background`, which covers the unfilled end of the final row. The strip and top-margin probes go away. In the same spirit, the neighbouring test files are being trimmed of redundant rows and repeated helper lambdas, so this fits a general tidy-up of the suite.